The test covering a failed hub launch ends right after pressing start twice. Each press still schedules a delayed look at the hub that fires after the test is over, so a refresh is left pending. The test should wait for those looks to run and finish, and should check that each press produced one.

Today the test sets platform.launchSucceeds to false and calls state.startHub() twice. It then checks that platform.launches has four entries and that state.error() is unset, and it ends there. Each press probably schedules a refresh that waits for a delay and then probes the hub with GET /api. That probe can still be waiting for its delay when the test tears down. It then fires against objects that are gone, or it spills into the next test. The test also never confirms that a failed launch still triggers that look.

I will count the GET /api requests before the two presses. After the presses I QTRY_COMPARE until the count rises by exactly two, one per press, which pins that behaviour down. Then I wait until hub.answered() equals the size of hub.requests(), so every request has had its answer before the test ends. A fixed sleep would be fragile. Separately, await() in the helper file drops QTest::qWaitFor, which sleeps 10 ms per turn, and instead calls QTest::qWait(1) in a loop until the outcome is done or a QDeadlineTimer expires.